In the new-karaoke wizard, the speed buttons take the keyboard focus. These are the preview toggle on the audio page, the "Старт фонограммы" take toggle and the "Поставить метку подсказки" cue button on the mark page. The mark page even opens with the focus on the take toggle, so a stray Space stops the running take. The speed buttons should be clicked with the mouse only and never hold the focus, so Space cannot end a take. The mark page should open on its list of lines, and Tab should skip the speed buttons on its way to the page's other controls.

Right now every speed button in the wizard comes from makeToggle or makeButton. Both build an ordinary QPushButton with the default focus policy. So SpeedButton1, SpeedButton2 and SpeedButton3 all sit in the tab order. focusFirstControl also puts the focus on SpeedButton2 when the mark page opens. A focused checkable button toggles on Space, so while the music plays, a Space meant for nothing unchecks SpeedButton2 and ends the take. Tabbing from the audio file box to BitBtn1 also costs an extra Tab for the preview toggle.

I want one helper for "a button clicked with the mouse only", and the toggle built on top of it. makeSpeedButton wraps makeButton and sets Qt::NoFocus. makeSpeedToggle wraps that and makes it checkable. Since the only toggles are speed buttons, I rename makeToggle instead of keeping it beside the new one. The navigation buttons such as BitBtn1 and BitBtn6 stay plain makeButton buttons and keep their focus. I could filter Space in an event filter on the wizard instead, but then the button would still take the focus and confuse the tab order. Declaring that the button never takes the focus is the direct fix.

Once SpeedButton2 can no longer take the focus, focusFirstControl must point the mark page somewhere else. ListBox1 is the natural start: the user watches the lines there during the take, and Space on the list does nothing harmful. Nothing in the QListWidget setup on this page suggests Space would change the take. I still need to confirm the list sits before BitBtn3 in the tab chain, so a single Tab reaches it.

The keyboard test has to change with this. On the audio page one Tab now goes from the file box to BitBtn1. On the mark page the focus should be on ListBox1. The test should click SpeedButton2 and SpeedButton3 with the mouse and check that the focus stays on ListBox1 after the take click and again after the cue clicks. It should press Space there and assert that SpeedButton2 stays checked and the BASS stream is still playing. Then one Tab should reach BitBtn3.